The method names across the renderer tool are inconsistent. Free functions such as HashFrame, RenderStretch, WritePng and Now are in PascalCase, but the methods on VideoEncoder, Progress and ShowRenderer are in camelCase (nextBuffer, submit, finish, advance, valid, error). I want one naming convention across the codebase, with methods in PascalCase like everything else. Mixed styles make the code harder to read and lead to naming mistakes when new code is added. Behaviour must not change.

The encoder's implementation file defines its methods in camelCase: fail, nextBuffer, submit, writeFrames and finish. The constructor starts the writer thread with &VideoEncoder::writeFrames, the destructor calls finish(), and the writer loop calls fail when ffmpeg stops accepting frames. I plan to rename them to Fail, NextBuffer, Submit, WriteFrames and Finish. The inline accessors in the header, error and cpuSeconds, become Error and CpuSeconds. The header comments that name these methods ("on failure error() says why", "the buffer last given by nextBuffer()") need updating too, so the comments don't point at names that no longer exist. A lighter option would be to leave the methods alone and only document the convention, but the inconsistency would stay, so I'm doing the full rename.

This has to be one atomic change over every caller, because a missed call site breaks the build. The bench tool's TimeConversion uses error, nextBuffer, submit, finish and cpuSeconds. Progress's advance and finish, and ShowRenderer's valid, error, render, renderTime, width and height, get the same treatment. Other edits are going in at the same time in the surrounding files, but here the renames alone must leave the logic intact: the bodies of Fail, Submit, WriteFrames and Finish stay as they are. There is no behaviour to test. A clean compile, plus a grep for the old lower-case method names, is enough to confirm nothing was missed.